The transport kernels' per-node passes are slower than they should be. Each node builds a transport row through a call that returns the whole row by value, and it then evaluates that row, so every node pays for copying the row and for extra work in the evaluation loop. The hot passes should run faster, and every value they produce must stay bit-for-bit the same, including the anchored rows that constant states depend on.

Today transport_row_cells is a plain inline function that returns a TransportRow by value. The comment I am adding puts that row at twenty doubles. When the compiler does not inline the call, each node copies the whole row out of the call instead of building it in place in the caller's frame. The kernels' passes build one row per node, so that copy lands in the hot loop. Marking the function [[gnu::always_inline]] makes the inlining certain instead of leaving it to the compiler's heuristics. The same reasoning probably applies to foot_row and node_foot in the drift-reaction code, which wrap or call into the same path and get the same attribute. The cost is larger code at every call site, which I accept for these few kernels.

In transport_row_value, the anchored branch loops over every k and tests k != row.anchor inside the loop. I split it into two loops, one over [0, anchor) and one over (anchor, count). The accumulation order and the arithmetic stay the same, so the result is bit-identical and the body has no branch. Holding anchor in a local also spares a reload of row.anchor. A test should check that anchored rows still return a constant state exactly, for the anchor at index 0, in the middle, and at count-1, and that row values match bit for bit on a mix of rows.